In the anonymous namespace, the comment describing what `unlockFrom` does sits above `lockedRegion`. It is stacked on top of that function's own comment, so a reader sees two unrelated descriptions on one helper and none on `unlockFrom`. Each comment should sit above the function it describes.

Right now `lockedRegion` carries two comments in a row. The first says it lets go of the region the handle locked as `offset, length`, but for its first `keep` bytes. That is the description of `unlockFrom`, which takes `keep` as a parameter. The second comment correctly says `lockedRegion` finds the region the handle locked, returns none (FERR_NOT_LOCKED) when there is no such region, and runs under the file's regions lock. The first comment probably ended up there when `lockedRegion` was pulled out and put in front of `unlockFrom`.

The fix is to move those two lines down so they sit directly above `unlockFrom`, word for word. I'm not rewording or merging them, because each one is accurate for its own function. No behaviour changes. A related comment in another file, in `BagUse::park`, is being reworded for clarity at the same time. Nothing here needs a test. A build is enough to confirm nothing else moved.